The ReportHost interface mixes two naming styles. A few members such as report(), dataSet() and callUserFunction() use lowerCamelCase. Most of the print-command operations use PascalCase, and so does the public PrintJobId field. The report engine underneath, with calls like setShowPrintDialog and prepareReport, is also lowerCamelCase, so the host reads oddly against the code it wraps. The same mix shows up in the print command's own entry point and in a couple of helpers it calls. I want these names brought into one lowerCamelCase style so the code reads consistently. Behaviour must not change.

Today ReportHost is a thin layer over report::Report. Most of its operations are PascalCase: SetLargestInput, RefuseLargerThanAllowed, CreateUserData, CreateQRCode, OutQRCode, SetReportContext, LoadTemplate, SetPrintDialog, SetPrinterName, UseDefaultPrinterUnlessNamed, PrepareReport, SavePreparedReport, ExportJpeg and Export. The public PrintJobId field is PascalCase too. Their bodies forward to lowerCamelCase engine calls like report_.prepareReport() and report_.setPrinterName(), so one line often holds both styles. No functional problem comes from this; it is only a readability and consistency issue.

I'll rename in place rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation, and the callers are few and all in this project. Most names just get their first letter lowered. Export is the exception: `export` is a reserved word in C++, so lowercasing it is not an option and it needs a different name that still says "export in this format". Another point is the helper in the qr_code_file namespace. Once it is renamed to match, ReportHost::outQRCode calls qr_code_file::outQRCode with the same spelling. The call must stay fully qualified, or it would resolve to the member and recurse into itself. The semantics stay as they are: CreateUserData still returns early unless slot is 1, the body is non-empty and slot 1 is unfilled, and the size check still throws when bytes is greater than largestInput_.

The callers change along with the host. In the print command, printProtected, carryOut and saveOrExport call the host operations, and ExecutePrintCommand sets PrintJobId. ExecutePrintCommand and the settings reader's ReadInteger also move to lowerCamelCase while I'm there. The benchmark helper and the printing test fixture set PrintJobId and call CreateUserData, LoadTemplate, PrepareReport and SavePreparedReport, so they need updating. I'll still search the project for any remaining uses of the old spellings, such as the JPEG export path or the default-printer code further down the host's source.

Since the change is purely a rename, the compiler is the main check: any missed caller fails to build. The existing printing tests already cover what matters: loading a template, filling data set 1 from a JSON body, preparing and saving a PDF. They should pass unchanged under the new names. A QR-code case that goes through the host is worth running too, to confirm the qualified call still reaches the file writer and does not loop.